The film size check undercounts memory. It counts only the per-channel sums and per-pixel weights. It ignores the three-float final image that is alive at the same time when the image is stored. A film that passes the check can still die with a bare std::bad_alloc. The check should count everything that is alive at once. Its error message should say what it really compares against.

Today check_film_size multiplies the pixel count by (channel_count + 1) floats and compares that with available_bytes. When the image is stored, though, FilmTile::image builds an Image3f of three floats per pixel while the sums and weights still exist. The peak is therefore (channels + 1 + 3) floats per pixel. I will put that per-pixel figure in one small function, film_bytes_per_pixel, so the formula lives in one place and callers can reuse it. The bound comment then needs updating: with the extra terms the product stays below 2^62 * 2^36, which still fits in a double without overflow. The message also claims the limit is "physical memory". The caller passes usable_memory_bytes(), so "memory this process may use" is the more honest wording. The message should also mention the final image.

The check is an estimate, so the allocations themselves still need real error messages. Each of the three allocations should catch std::bad_alloc and rethrow with what failed and how large it was. Before reallocating the sums, the old tensor should be released first, so that adding channels never holds both copies at once. A test should pin down that a film sized between the old estimate and the new one is now refused, and that the new message text appears.